Our test helpers are split across two namespaces, `testing` and `testing_support`, under `tallyvane` and its sub-namespaces. A nested `tallyvane::testing` also shadows GoogleTest's `::testing` when resolved from inside `tallyvane`. Test code should have one helper namespace whose name cannot be mistaken for GoogleTest's.

This file holds the allocation-failure hook. It defines `FailingAllocations` in `tallyvane::testing`, which stores a count in the thread-local `failAfter` and resets it to -1 on destruction. It also replaces the global `operator new`, which compares `failAfter` against `tallyvane::testing::FailAll`. Because there is a `tallyvane::testing`, an unqualified `testing::` written inside `tallyvane` resolves to our namespace and not GoogleTest's. That is probably why the tests spell GoogleTest matchers as `::testing::HasSubstr`. I'm settling on one name, `test_support`, because it doesn't collide with `testing` at all. Keeping either old name would leave the shadowing or the split in place.

Here I rename the namespace around the constructor and destructor, and I fully qualify `FailAll` in `operator new`, since that function sits at global scope. The header that declares `FailAll` and `FailingAllocations` probably needs the same rename, along with every `using testing::…` and `using testing_support::…` in the tests. That also covers `wmi::testing` and `machine::testing`. Nothing should change in behaviour. A clean build and the existing allocation-failure tests passing are the checks that matter.